UTF-8 decoding is written out by hand in more than one place. Turning resource names into UTF-16 and checking that rows of the text table are valid UTF-8 each use their own copy of the rules, so the two can drift apart on what counts as broken input. I want one decoding rule used everywhere. Resource-name conversion must still turn bad bytes into U+FFFD.

Today utf8ToUtf16 decodes inline. It reads a byte below 0x80 as itself, and a lead byte from 0xC2 up to but not including 0xF5 as the start of a two-, three- or four-byte sequence. Everything else becomes U+FFFD, and the loop moves on by one byte. It also falls back to U+FFFD with a one-byte step when a sequence is cut short, has a bad continuation byte, is overlong, is above 0x10FFFF or lands in the surrogate range. The table builder's validUtf8 applies its own version of these checks. I am replacing both with the shared decoder in base/utf8.h. utf8ToUtf16 will call nextUtf8, which moves the index forward itself, and will map kBrokenUtf8 to 0xFFFD. The builder will call vantor::isValidUtf8. The surrogate-pair output after decoding stays as it is.

The risk is in how far the shared decoder moves after a bad sequence. The old code always stepped one byte, so every bad byte became its own U+FFFD. I still need to check that nextUtf8 behaves the same way, or decide that a different count is acceptable. Tests should pin down plain ASCII, a four-byte character becoming a surrogate pair, and a sequence cut off at the end of the text. They should also cover a lone continuation byte, an overlong form and an encoded surrogate, checking the number of U+FFFD characters produced for each.